When the program is installed in a folder the user cannot write to, such as under /usr, connection events are silently lost because the log only goes next to the program. The log should fall back to a per-user state folder, and the log viewer should find it there. Tests must be able to point that folder at a temporary home so they never touch the real one.

The test helper ScopedHome saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points them into its temporary directory, and puts them back in its destructor. The connection log is gaining a fallback location under $XDG_STATE_HOME/vantrel, with ~/.local/state/vantrel used when the variable is unset, empty or relative. That means a test that hits an unwritable program folder would otherwise write into the developer's real state folder. Redirecting HOME alone is not enough, because an inherited XDG_STATE_HOME would still win. So ScopedHome also has to save XDG_STATE_HOME, set it to its own stateDir(), and restore it afterwards, following the same pattern as the other three variables.

I won't create the state folder up front. The writer is meant to make it with mode 0700 when it first needs it. Creating it here would hide whether the writer really creates the folder and gives it those permissions, and the new test probably checks exactly that with stat. stateDir() has to be declared in the helper's header and return a path inside the temporary directory. That needs a look when I touch the header.